After I save a calibration grid to a file, or open one from a file, closing or replacing the grid still warns that changes will be lost. The grid is already on disk, so the warning is false. It should only appear when the grid differs from the filed copy.

ConfirmGridLoss returns true at once when we are closing down, when there is no calibrator, or when HasChanges() is false. Otherwise it asks the user. HasChanges apparently does not clear when the grid is written to or read from a file, so a grid that matches a file still prompts. I keep a copy of the last filed grid on TMainForm as a std::optional<TGridInfo>. OpenGridMenuClick sets it after ReplaceGrid, and SaveGridMenuClick sets it after WriteGridFile, in both cases from FCalibrator->Grid(). ConfirmGridLoss skips the question when that copy equals the current grid. I compare values rather than add a "clean" flag because an edit that is later undone should also count as unchanged. That needs TGridInfo to support operator==, which I still have to check. The calibrator's OnDestroy resets the copy so a new calibrator starts without one.

Tests should pin down these cases. There is no prompt after saving or after opening. A prompt comes back after an edit. There is no prompt once that edit is undone back to the filed state. A fresh calibrator after destruction prompts again when it has changes.